The MIME-type lookup carries its own case-insensitive matching: a hand-written ASCII lower-casing fast path plus a separate Unicode fallback. Other parts of the project need the same "equal ignoring case" rule, and separate copies can drift apart. The lookup should use the project's single shared case-insensitive comparison and return exactly the same types as now: mixed-case ASCII extensions match, non-ASCII extensions that fold to a listed one still match, and unknown ones get the default type.

Today `getMimeType` takes two routes. If the extension fits the 8-byte `lower` buffer and `lowerAscii` finds only ASCII, it lower-cases into that buffer, compares it byte-for-byte against each row of `kMimeTypes`, and returns `kDefaultType` on a miss. Anything else, meaning longer or non-ASCII, goes through the local `equalsIgnoringCase`, which calls `QStringView::compare` with `Qt::CaseInsensitive` against a `QLatin1StringView` of each key. This is a private copy of logic the project now keeps in a shared header under `core`, which compares ASCII a byte at a time and falls back to Unicode case folding otherwise.

I'll delete `lowerAscii`, the local helper and the fast path, and make one loop over `kMimeTypes` that calls the shared comparison with each row's extension wrapped as a `QLatin1StringView`. The ASCII speed-up moves into the shared function, so I don't need to keep a buffer here. The lookup is only correct if the shared function really treats non-ASCII input through folding, so I need to check that before relying on it. The code after the loop probably still returns the default type, and I'll confirm that.

The results must not change. Tests should pin down that mixed-case ASCII such as "HTML" maps like "html", that an ASCII extension longer than eight characters behaves as before, that a non-ASCII extension which case-folds to a listed one still finds its type, and that empty or unknown extensions yield `kDefaultType`.